Every command handler on the loan issue account screen (form show, save, edit, clear, the issue actions, the borrower and lender close-ups, and the field writer) repeats the same try/catch block that shows a party error box. The loan deposits screen repeats it too. Reading the screen parameters also repeats the same workspace and parameter-list lookup on both screens. I want every account command on both screens to end and report an error in one shared way, and the parameter lookup shared as well, so the screens cannot drift apart as handlers are added.

Each handler in TfrmLoanIssueAcc now wraps its body in try and catch (const std::exception &e) and calls prcShowPartyError(e). TfrmLoanDeposits does the same. The behaviour is correct, but every new handler has to copy the pattern by hand, and a missing catch lets an exception escape into the event loop. prcGetScreenParams is also duplicated. It fetches TWorkspace::instance(), returns if that is null, asks fncFormParamList(fncFormTag(this)), and returns if the list is -1. I will add a small helper, prcRunAccountCommand, next to the other shared account helpers and declare it in the header. It takes a std::function, runs it, and routes any std::exception to prcShowPartyError. The handlers then pass lambdas that capture by reference, or capture only this. For the parameters I will use fncScreenParamList(this, ws, list), which fills the workspace pointer and list and returns false when either is unavailable. That helper still needs a check that it keeps both early-return conditions.

An early `return` inside a lambda now leaves only the lambda. That matters in btnSaveClick, which returns after fncValidateAccount fails. The lambda is the whole handler body, so the outcome is the same. In prcActionIssue there is a first try whose catch shows "Procedure could not execute:" and returns. I leave that one alone because its message differs. In the deposits screen, lupBorrowerCloseUp resets bLoading inside its catch. Once bLoading is set and cleared outside the wrapper, only prcLoadAccounts needs wrapping. I can't change a macro-style pattern without lambdas, so std::function is the simplest choice. Its cost does not matter for UI handlers.

For tests, I want a thrown std::exception to reach the error box with its own text, and a command that does not throw to run once with no box. A handler whose lambda returns early should skip the rest, such as an invalid save not calling prcSaveAccount.